The study record's kind (reading vs. writing) and mode (challenge vs. practice) are plain integers compared against bare 1s and 2s throughout history rows, chart marks, level clearing and tests. Nothing ties 1 to reading or challenge, so a mix-up compiles silently. These fields should carry their meaning in the type, so such mistakes are caught at compile time and the code reads clearly.

Right now historyRow decides between よむ and かく with r.Kind == 1, and between チャレンジ and れんしゅう with r.Mode == 1. levelCleared takes two bare ints, kind and currentKind, and checks currentKind == 2 && kind == 1. With this signature it is easy to swap the arguments or pass a level where a kind belongs. I am making Kind and Mode on StudyRecord scoped enums, StudyKind with Reading and Writing and StudyMode with Challenge and Practice. Every comparison then names the meaning it tests. I am not just adding named integer constants, because those would still accept any int and would not catch a swapped argument.

The on-disk values must not change. I need a fileValue conversion wherever a raw number is still needed, for example the legend's row and column index, or LevelKind.Kind, which probably stays an int. Every test or seed that builds a record has to switch to the enum. The fuzzer can also check that a short buffer decodes the same as one padded with zeros. levelCleared's logic stays as it is. A writing test lets reading of the same level count as cleared.